Writing a time-variation record to the host is clumsy and easy to get wrong. Every output line is built from a long wide-character printf format whose specifiers must match each field's type by hand. Fixed-size text fields and floats are first turned into temporary wide strings, so the same pattern repeats on every line. Sub-record writing has the same problem. I want record lines built piece by piece in a simple, type-checked way that is shared across record writers. The text sent to the host must stay exactly as it is today, because the receiving side parses it.

Today WriteRecord sends every line through IOLSendLine with a wide format string. NAME wraps FieldText of the name in quotes, and INDEX prints with %hu. TYPEDAY takes one line per hour: the keyword and a tab on hour 0, a bare tab on the others, then four FieldText values separated by spaces. MONTH and SCENARIO each take two lines of six int16 values (%hd) and five FloatText values. The record ends with an empty line. Each hour allocates an array of std::wstring. Each format string has to agree with the argument count and types, and nothing checks %hu against the uint16 index or %hd against the months. The sub-record writer has the same fragile one-liner.

I'd rather add a small line builder with chainable Put, Field, Int and Float calls, plus a Send that transmits the line and returns IOLSendLine's result. The obvious alternative is to keep IOLSendLine and fold the repeated fields into loops. That still leaves a variadic format, and a varying number of fields does not fit well into a fixed format string. A builder lets the day, month and scenario loops put a space before every element except the first, so the separators come out exactly as the old formats produced them. I'll reuse one builder for the whole record. That only works if Send leaves it empty afterwards, so I need to confirm that the builder really resets. The final Send on an empty builder has to produce the same empty terminator line that IOLSendLine(L"") gives.

The edge cases are all about output fidelity. Field has to trim or terminate fixed-size buffers the way FieldText did, including a name that fills all of TimevarNameSize with no terminator. Float has to format exactly like FloatText. Int has to print the unsigned index and negative int16 months the same way %hu and %hd did. The first and continuation lines must keep their tab layout. Every Send must still be checked so a failure returns -1 before the next line goes out. The sub-record writer in the other file moves to the same builder, with its index, space and quoted name left unchanged.

A test should capture the lines sent for a fully populated record and compare them byte for byte with the old output. It should use a full-length name, negative month values, assorted floats, and empty typeday fields. It should also check that a failed Send stops the write partway, and that the sub-record line comes out unchanged.